In the report generator window, the tabbed pages (the report page, Filters, Layout) can only be switched by clicking a tab with the mouse. The tab strip never takes focus, so a keyboard user cannot reach the Layout page or set the margins there. The wanted behaviour is the usual one: from a control on one of the pages, Ctrl+Tab moves to the next page and Ctrl+Shift+Tab to the previous one. It should act exactly as a click on that tab, so the window and the model see the same Click.

Today TabControl sets Qt::NoFocus on itself. Its only way to change pages is mousePressEvent. That handler finds the tab under the pointer with TabAt, ignores anything but a left click on a different tab, and then updates current_, shows the page and emits tabClicked. Because the strip never has focus, giving it arrow-key handling would not help. What works is shortcuts that fire while focus is anywhere inside the control, so I'll use QShortcut with Qt::WidgetWithChildrenShortcut parented to the TabControl. That keeps the shortcuts scoped to this control's pages and out of the rest of the window.

To keep keyboard and mouse identical, I'll move the body of mousePressEvent into a private ChooseTab(int). It keeps the existing guard, returning when the tab is negative or already current, so a keyboard switch emits tabClicked the same way a click does. The step wraps modulo TabCount() and does nothing when there are no tabs. Shift+Tab usually arrives as Key_Backtab, so I'll register both Ctrl+Shift+Backtab and Ctrl+Shift+Tab for the backward step. The header comment describing clicks should mention the keys too.

The test should start from the title box on the first page. Ctrl+Tab twice should land on kLayoutTab in the model, with the margin boxes visible. Focusing a margin box and pressing Up should change its text, which proves the margins can be set without a mouse. Ctrl+Shift+Tab should then go back to Filters.